The accessibility test is heavier than it needs to be. It builds the same two-team fixture twice, once for the child windows and once for the dialogs they open. It keeps its own timer-based way of catching the next modal dialog, although the shared test support already handles that. It also writes player results that no check reads. I want one test that checks every child window and then each dialog those windows open, with no loss of coverage: every input still needs a label or accessible name, and every button still needs a caption.

There are two slots today. `everyChildWindowNamesItsInputs` opens every window kind the factory has, plus `WindowBackup`, and runs `faultsOf` over each one. It counts inputs as it goes and requires at least 12 windows and at least 60 inputs. `modalDialogsNameTheirInputs` builds a fresh `SampleTeams`. It then uses a local `checkNextModal`, which queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, gathers its faults and closes it through `cmdCancel` or `close()`. It does this for the roster's Print, the game menu's Import and five buttons of the statistics window. The other GUI tests already catch dialogs with `onNextModal` from the shared support, so this local helper is a second copy of the same idea.

I'll merge the two slots into `everyWindowAndDialogNamesItsInputs`. One fixture is enough, because the dialog checks only open a window, press a button and cancel. A local `check` lambda adds a window's faults, prefixed with its object name, and `checkDialogOf` wraps `onNextModal`. Inside the callback it marks the dialog as seen, runs `check`, and clicks `cmdCancel` if the dialog has one, otherwise closes it. After the click it asserts with `QVERIFY2(seen, button)`, so a button that stops opening a dialog is still reported. I could keep `checkNextModal` and just move it to the support header, but that would leave two ways to do one thing. `onNextModal` already hands the dialog to the callback, so the `qApp` and `QTimer` includes can go, along with `<functional>`.

One behaviour change needs to be said. Dialogs will now go through `faultsOf(window, &inputs)` as well, so the input count covers their inputs too. The `inputs >= 60` floor becomes a little looser than it was over windows alone. That is acceptable, because its job is to catch a walk that finds almost nothing. The `opened >= 12` check still counts windows only. I'll move the input floor to the end, just before the fault check, so it covers the whole pass.

Order matters because there is one fixture. I'll do Roster Print and the statistics dialogs first, and the game menu last: Add Game, then `activated(1)` on `cmbOpponents`, then Import. That flow goes furthest from a plain window, so it is probably safest with nothing after it. The old code checked the combo with `QVERIFY(opponents)` before emitting. Dereferencing `f.child<QComboBox>` directly is shorter, but it means a missing combo shows up as a crash rather than as a failed check. I need to keep that in mind.

I'll also drop the `KVPS1.DAT` results from `SampleTeams`, along with the `TeamList` include, which looks unused. I still need to confirm that Compute, Format, Sort, Min and Player still open their dialogs when team 1 has no player results. If any of them answers with a message instead, the `seen` assertion will name that button, and I'll know the data has to come back. The comment on the fixture should then stop mentioning figures.

The fault messages get simpler as well. The quoted `describe` helper gives way to `kindOf` plus the object name, built inline for both the missing-caption and the missing-label messages. The test should still pin down that every window and each listed dialog is actually reached. It should also pin down that a missing name or caption in any of them fails the run with a line saying where the fault is.